The layout evaluation tool can score the wrong-layout detector against Greek and English sentence files, but it gives no way to get the mistyped text itself out. To time the `bivano` binary on realistic input we need text as someone would type it with the wrong layout switched on. That means Greek text typed on the US layout, with accents through the dead key, and Latin text typed on the Greek layout. Please let the evaluation tool turn standard input into that mistyped text, a line at a time. A benchmark script can then feed the result to `bivano` in both directions.

Today layout_eval has two modes. It judges words given on the command line with --judge, or it measures how well the layout guess works on a Greek file and an English file, with optional Greeklish TSVs. Inside, it already knows how to turn text into wrong-layout keystrokes: layout::KeysTypedFor gives the US keys for Greek text, dead-key accents included, and layout::TypeOnGreekLayout gives what Latin text becomes on the Greek layout. Both are used only to build the internal measurement. A timing script cannot reach them, so there is nothing to pipe into bivano.

I'll add a "--type us|greek" mode that reads stdin line by line. Each line goes through FromUtf8, then the matching converter, then ToUtf8, and is written with a newline. I prefer this to writing a separate generator. It reuses exactly the same typing model the evaluation scores, so the benchmark input and the accuracy numbers can't drift apart. The check sits at the top of main and fires only when there are exactly two arguments and the first is --type. That way it never clashes with the file-pair mode, whose first argument is a path, --half or --show. It also never clashes with --judge.

Edge cases. Any layout name other than "us" or "greek" gets a message naming the bad value and exit code 2, the same code as the usage error. I turn off stdio sync for speed on large inputs. The return value reflects the state of std::cout, so a failed write gives 1. getline strips the newline and I add one back. A final line without a newline therefore gains one, which is harmless for benchmarking. The usage text and the header comment need the new form, plus a note that bench/layout_bench.sh times bivano on both outputs. That script has to exist alongside this.

A test should pin down a few things. A known Greek word with a tonos should come out as the expected US keys with the dead key. A Latin word should map to the expected Greek letters. An empty line should stay empty. A bad layout name should exit with 2.